Checking a data file's text before it is loaded means scanning each line separately after the buffer has been cut into lines. Data lines are short, so most bytes go through a byte-by-byte tail instead of the eight-bytes-at-a-time path, and every line restarts the scan. The check should pass over the file's bytes in one run while accepting exactly what it accepts today: tabs, and lines ending in LF or CR LF. The error must still name the same line and column, and the DataFileError reasons must stay as they are.

Today `checkTextLines` takes the whole text plus the line views from `splitLines`. It first checks for byte-order marks and for CR-only line ends against the whole text, then calls `firstBadByte` on each line. `firstBadByte` reads eight bytes at a time and uses `maybeBadByte` to skip words that cannot hold a bad byte. Only words the test flags, and the bytes after the last full word, go through `isBadByte` one at a time. The word loop only sees full eight-byte runs inside one line, so a short line has a large share of its bytes in that tail. Every line also starts the scan over again.

I will scan the whole buffer once. The line ends then become part of the bytes being checked, so `isBadByte` has to accept LF, and CR only when an LF comes right after it. To look at the next byte it needs the text and the index, not just the byte value. A CR as the very last byte has no following LF, so it counts as bad. Tab stays allowed. 0x7F and the five undefined code-page bytes stay bad. The header comment already says a lone CR is among the bad control characters, so the rule is unchanged. The line views probably left out the CR of a CR LF, and now the byte test handles it. I also need to check that a file with a lone CR at its end still gets its old message. It should, but that rests on `splitLines` keeping such a CR inside the last line, and that is worth a look.

I will keep the fast test in its exact-for-"none" form and fold it into one expression. `(word - 0x20s) & ~word` marks bytes below 0x20. `word + 0x01s` sets the top bit of a 0x7F byte. `word` itself marks 0x80 and above. If every byte is from 0x20 to 0x7E, nothing borrows or carries across bytes and no top bit is set, so the word is skipped correctly. A borrow or carry can only happen next to a byte that is already flagged, so a false "maybe" costs only the byte-by-byte pass. Plain ASCII will now hit that pass near each LF. Windows-1252 text with accented letters hits it at every high byte, as it already did.

I will work out the position only when the check fails. The line number is one more than the count of LFs before the bad byte. The line start is one past the last LF before it; when there is none, `rfind` returns npos and adding one gives 0. The column is the offset from that start plus one. That is the same line and column the per-line scan reported, because a line view began right after an LF. Counting LFs costs a pass over the text, but only when an error is thrown.

The `lines` parameter is no longer needed, so the signature becomes `(text, fileName)`. The header drops `<span>` and gets an updated comment. The callers in `checkedLines` and `Lexicon::storeTable` drop the argument but still split lines for their own use.

Tests should check several cases. A CR LF file with tabs passes. A lone CR in the middle of a line, and one at the very end of the file, are rejected with the right line and column. A bad byte on a later line reports that line number and its column within the line, not its offset in the file. 0x7F, 0x81 and a control byte must be caught both inside an eight-byte word and in the tail. Valid high bytes such as 0xE9 must pass.